The device slot list only shows each slot's name. Nothing tells the user which slot number they are looking at, so it is hard to match a line to a slot on the keyboard. The list should have a "No." column in first place that shows each slot's number, starting at 0. The names that the upload and the confirmation questions use must stay as they are. A note saying what this program stored in a slot should stay on that line when the list is refreshed, and it should be cleared when the slot is deleted. The Delete key and the context-menu key should work on the current line, the same way a right-click does.

Right now the slot pane fills DevListCtrl with one line per slot. CTopLeftView::Rows() gives back the slot names, such as "Alpha", "Empty" and "Gamma", and other code depends on those exact strings. The upload reads them, and the delete question is built from them as "Delete Alpha?". So I can't just put the number in front of the name inside column 0. That would change what Rows() returns and what the prompts say. The number needs its own column, and the name has to stay exactly as it is.

I'll add a number column with the header "No." and expose its index as DevListCtrl::kNumberColumn so tests and callers don't hard-code the index. The column has to appear first on screen. The test checks this with header()->visualIndex(kNumberColumn) == 0, not with the logical index. Checking it that way lets the name column stay where it is logically, which is probably where existing code reads it. Rows are numbered from 0, so three slots show "0", "1", "2".

The upload note is the hard part. SetUploadNote(row, text) puts a tooltip on the line. RefreshSlots() rebuilds the items, so the note can't live only on the item. The list has to remember it by slot index and put it back after each rebuild. It should go on every column, including the new number column, so hovering anywhere on the line shows it. Slots with no note must keep an empty tooltip. When the slot is deleted with OnDelete and the user answers Yes, the remembered note has to be dropped. Otherwise the slot, now "Empty", would still claim this program stored something there.

For the keyboard, Key_Delete should do the same thing as the Delete menu action on the current item: ask the question first, and change nothing if the answer is No. The context-menu key should open the same menu that a right-click on the current line opens, which is "Delete" and "Refresh" for a real slot. The shared test::MenusFromKeys helper probably sends both the Menu key and a keyboard-reason context menu event. That is why the test expects two identical menus, and why it includes WindowTestSupport.h and QContextMenuEvent. The pane is resized first so the current line is visible when those events arrive.

The tests should pin down four things. First, the header text and its visual position. Second, the number column's values. Third, that Rows() has not changed. Fourth, the note's lifecycle: it shows on column 0 when set, it is still on the number column after RefreshSlots, it is absent on other lines, and it is cleared after a confirmed delete. A second test covers the keys: the menu contents, and that pressing Delete with a No answer asks exactly "Delete Alpha?" and leaves the slot as it was.